The iOS interaction writer carries its own private helpers. One tells whether a clip is a list or grid. Another reads the name of a project node such as a data sheet, a data slot or a web service. The same knowledge is needed by the interaction code writers of other targets, and each copy can drift from the others. I want this file to rely on the shared interaction-code support for these answers. The generated Objective-C for sending data, clearing data slots and loading web-service data should come out exactly as it does today.

This file's anonymous namespace holds three helpers. isGridContainerClip checks whether a clip's class is a subclass of QBTGridContainerClip. nameOf casts a ZWObjectPtr to a TBNNode and returns its name, or a null QString when the cast fails. dataCollectionExpression asks an export hook for a collection expression. The first two are not specific to iOS. They say which clips hold a data sheet and what a project node is called, and any target's writer needs to answer that too. The shared support code already exists for exactly this. Its header says it holds what the writers of every target share and that nothing in it writes code of one target.

The shared support is gaining QBTClipIsListOrGrid and QBTProjectNodeName. Their bodies match the local helpers: the same isSubclassOf check on QBTGridContainerClip, and the same TBNNode cast that falls back to a null string. I include QBTInteractionCodeSupport.h, delete both local helpers, and call the shared ones at each call site. In writeSendDataToProjectTarget the sendData method name now comes from QBTProjectNodeName(target). In collectDataLines the grid branch now tests QBTClipIsListOrGrid(*source) and still emits the DataSheet JSONArrayFromRows block. In writeSendDataToSlot both the clearing loop over dataClearingTargets and the loadData method name for a sheet's webServiceNode use QBTProjectNodeName. dataCollectionExpression stays local because it uses an iOS-specific hook method, dataCollectionExpressionForIOSControlWithExporter.

I considered keeping thin local wrappers that forward to the shared helpers. That still leaves two names for one concept, so calling the shared functions directly is cleaner. The shared name QBTClipIsListOrGrid promises more than its body checks, since it only tests the grid container class. I keep the behaviour identical here and leave any wider meaning for a separate, deliberate change.

The edge cases carry over unchanged. When a target or slot is not a TBNNode, or is null, the name is an empty string. The sanitized method name then ends in "_to_" with nothing after it, and _writeDataAccessForDataSlotNamed receives an empty name, exactly as before. A null webServiceNode also yields an empty name, as it did. The same consolidation is happening alongside in a sibling iOS interaction file. There, the show/hide container lookup moves to QBTShownOrHiddenClip and the comment-naming helper moves to QBTInteractTargetNameForComment. I should check that neither file still refers to the removed local names, and that no other translation unit defines a clashing helper in the global namespace.

A test should pin the generated output. The sendData and loadData method names should come out the same for a named data sheet or web service, and for a target that is not a node. A grid clip source should still produce the DataSheet JSON-array block, while a non-grid clip takes the other branch. Each slot named in the clearing targets should still be assigned an empty string.